When the floating footer shows the last row, moving a row into that last position from code is refused, but dragging a row there with the mouse is not, so the footer's row can still be displaced. Drops should obey the same rule, and a refused drop should leave every row where it was. Also, handlers of the row-moved event should see the rows as the move leaves them, row heights included. Today they may see heights not yet restored.

TLineMoves::MoveRow checks inline whether the floating footer is visible, whether the footer is the last row, and whether ToIndex equals RowCount() - 1, and returns early if so. A mouse drop does not come through that function: the drag path in the base grid calls the grid's MoveRow directly, so the check never runs. I will move the condition into CanMoveRowTo and have MoveRow call it. The drag path then asks a new virtual EndRowDrag before it moves anything. The base grid answers true. The concrete grid's override answers from CanMoveRowTo, so the footer rule stays in one place. Checking before the move is better than undoing it in RowMoved, because an undo would move cells twice and fire events for a move that never should have happened.

In RowMoved, MoveRowCells probably raises the library's row-moved event itself, before PutSizesBack restores heights when EnhRowColMove is off. That is worth confirming. I will have the host hold that event back and expose it as RowMovedEvent, then fire it after the heights are restored. It still fires while ShiftingLines is true, as I expect it does now. Only the height restore and FollowOnSyncedGrid stay skipped while shifting. Every host implementing the interface needs RowMovedEvent. Tests should pin down that a drop on the refused row leaves the rows and cells untouched, that other drops still move, and that an event handler reads the restored heights.